The save signal test only gives the requests to end (SIGTERM, SIGINT, SIGHUP) and SIGKILL at the save's renames, and with the sweep set at its fsyncs and unlinks. Nothing covers the moment after the person has answered the save's question with OK, while the save is still reading the database and the ports list and has written nothing yet. A save the person confirmed before asking to end should still be carried out in full, with the program then ending with status 0, and a kill at those reads must never leave one file new and the other old.

Today `Tracer::attach` always traces `kAllCalls`, which holds the renames, fsyncs and unlinks. strace injects the signal at the `when`-th of the calls named in `calls`, and `runOnce` counts the traced calls by matching each name in the log against that same list. The existing test works from those counts to build its runs, and it only ever reaches the points where the save is already changing files. The reads that come first, between the OK and the first write, are never hit, so nothing checks that a request to end arriving there still lets the confirmed save run to the end.

Tracing `openat` and `read` on their own would be no use. The program opens and reads a great many things (libraries, fonts, the display connection), so the counts would change from run to run and the `when`-th call would rarely belong to the save. strace's `-P` option restricts tracing to calls that touch the given paths, and it follows the descriptors opened on them. I can therefore trace `openat,read,pread64` with a `-P` for each of the two files, `ports/kDatabase` and `ports/kList`, and count only those. I include `pread64` in case the reading code uses positioned reads. I still need to confirm that the injection's `when` counts only the calls the path filter keeps. If it does not, the counted run and the signalled runs disagree, and the result shows up as "the signal was never given" rather than as a wrong verdict.

To keep this to a small change, `attach` gets an optional `files` list. When the list is empty it behaves exactly as now. When it is given, it switches the trace set to `kReadCalls` and adds the `-P` arguments. `SaveRun` gains a `reads` flag, defaulting to false, so the existing initialisers stay valid. `runOnce` builds the file list from that flag and picks the matching list when it counts the traced calls.

The new test first runs one save with no signal, traced in read mode. That run must succeed with status 0 and leave both files new, and it prints the trace. From its counts the test builds the runs. Every `openat` gets all four signals. Each `read` and `pread64` gets SIGTERM and SIGKILL only, or every signal when `ZEPHRUNE_SIGNAL_SWEEP` is set, since the reads can be many. A call name the save never makes has no entry in the counts and so gets no runs. If the save read neither file, the test fails outright instead of passing with no runs.

For a request that is actually given, the test should pin down status 0, both files new at the end and no journal. For SIGKILL the status is -SIGKILL, and the files at the end may be old or new. In every case the next start must find the files not mixed, leave no journal behind, and be able to load everything. A run where the signal is missed is still held to the next-start checks but not to the "made whole" one. At least one run must have actually given its signal. I should also check that the tracer attaches only after the answer, as it does for the first test, so the reads counted really are the confirmed save's and not an earlier load of the same files.

The header comment needs a sentence describing this second test. The summary line reports how many runs made the copy alongside how many missed their signal, which helps in reading sweeps where the timing varies.